MemKey stores keys of up to 23 bytes inline and moves anything longer to a shared heap string. Common index keys, such as two integers behind a length byte and a key-space name of about 20 bytes, overflow that limit and allocate. Map nodes should hold these keys inline, so lookups and path copies stay allocation-free.

Today MemKey has three members: a 23-byte inline buffer, a separate SharedBytes member, and a size_ byte where 0xFF marks a shared key. The SharedBytes member takes space but holds nothing while a key is short. I want a 39-byte inline capacity without growing the object beyond 40 bytes, so the storage has to overlap. Everything goes into one raw_ buffer. Its last byte, kSizeAt, holds the inline length or kShared. For a shared key, the first eight bytes hold the Blob pointer itself, not a SharedBytes object. That means MemKey needs friend access to Blob, a const bytes(), and a static release_blob.

In concat, I build the SharedBytes and take its blob with std::exchange so that its destructor does not release it. I then memcpy the pointer into raw_. Because the pointer now lives in raw bytes, MemKey needs hand-written copy, move, assignment and destructor. Copy adds a ref to the blob. Move leaves the source empty. The destructor releases the blob. Tests should cover concat at 39 and at 40 bytes, and should copy, move and destroy shared keys to check refcounts and confirm there are no double frees.